The bilingual message telling the user that the settings file could not be written, along with its path, appears in two places. One is the quit confirmation and the other is the problem shown after options change. The two copies can drift apart when someone edits or translates one and forgets the other. The message should have a single definition so that both situations always say exactly the same thing.

Right now two places build the same text from scratch. In isReadyToQuit, when saving fails, onQuitProblem gets a French/English choose of "Le fichier des réglages n'a pas pu être écrit : " / "The settings file could not be written: ", then getSettingsFile().getFullPathName(), then a blank line and the "Quit anyway?" question. In actionListenerCallback, when saveSettings() fails after the options change, onProblem gets that same choose plus the path, with nothing after it. The duplication is the only issue. Behaviour is fine, but a wording fix in one copy would silently miss the other.

I'll add a private const member, settingsNotWrittenMessage(), declared next to choose in the header with a short doc comment. It returns the chosen prefix followed by the full path. Both call sites will use it, and the quit case appends "\n\n" and its question as it does now. I'm keeping the titles and the quit question inline, though only the quit question is used just once.

The resulting strings should come out character for character the same as before in both languages. A test, if one exists, should check that the message contains the settings file's full path, and that the quit dialog still carries the question after the blank line.